The render engine header now lives under the render directory, not the core UI directory. Control painting code still includes it from the old core path, so it no longer builds. It needs to point at the new location and follow the project's current line-length formatting.

This file paints control borders through CRenderEngine::DrawLine. It still includes "ui/core/render_engine.h", but the render engine (and, in other files, the resource manager) has moved into a separate ui/render area. I have to update the include to "ui/render/render_engine.h" so the file compiles against the new layout. The other option, a forwarding header left in ui/core, would keep the stale path alive, and the other files in this reorganisation are switching their includes directly. So I do the same here.

While I'm in the file I'll run the formatter. The single-line statement in PaintBorderLines that draws the right border at p.right - 1 breaks the column limit, so it wraps onto a second line. Its behaviour stays the same. The left, top and bottom branches don't change. No new test is needed. The existing paint tests should still pass once the build succeeds, and I should grep for any remaining "ui/core/render_engine.h" includes.